Installing a plug-in for OpenMW happens in two separate steps. First the files are copied into the mod folder, and only afterwards are its data= and content= lines written into openmw.cfg. If the second step fails or is interrupted, the files stay on disk with nothing listed, or the reverse. The files and the config lines should form one install that succeeds or fails as a whole. The tests should exercise that path.

Right now the test fixtures do what the app used to do. They call qvr::InstallRecorded into where.ModFolder, and one of them creates that folder first with fs::create_directories. They then pass openmw::InstalledPlugins of the entries to openmw::ListInstall and check that ListReport on its own. The main app is moving to openmw::Install, which takes the archive, the Target, the overwrite question, progress, a take-back question and an out-parameter ListReport. It returns an InstallReport covering both files and config edits as one engine transaction. ListInstall is no longer declared in the header, so the fixtures have to switch over as well, or they would stop compiling and would test a path nobody uses.

In the first fixture I'll reset listed, call Install with empty progress and take-back, and assert on files.Outcome alone. Any listing failure now shows up there rather than in a separate listed.Outcome. The helper that declines every overwrite should stop creating the folder itself, since the engine's target handles the mod folder now. That way the tests check that Install makes it. The helper still returns a ListReport, so I'll copy installed.Outcome into listed.Outcome to keep its callers working. Tests should check that a declined install leaves openmw.cfg untouched, and that Unlisted and MissingMasters still come back through the out-parameter.